When an LV2 host (or any host) destroys the plug-in on its own thread, the parameter tree's internal timer can still be running on the message thread. It copies changed parameter values into the value tree, and that copy can touch a tree that is already being freed. The result is a data race, or a crash. Destroying the processor from a worker thread should never overlap that copy. Saved state must still hold the current parameter values.

Right now the constructor builds `parameters` (a juce::AudioProcessorValueTreeState) and leaves it as is. The tree runs a timer of its own on the message thread that flushes changed parameter values into its ValueTree. JUCE invokes a timer callback outside the lock that stopTimer takes, so a host thread deleting the processor can free the tree while the callback is partway through the copy. Our own Ticker was already handled for destruction on a worker, but this timer was never covered. Stopping it in the destructor would not close the gap, because a callback can already be running by then. So I stop it right at construction. Nothing relies on the eager copy: writeState goes through copyState, which flushes the values itself.

The timer is a private base of the tree, and a C-style cast is the only way to reach it. The stop has to happen in the member-initialiser list, right after `parameters` is built, so I use a helper whose result initialises a bool member. The header needs that member and the static helper declared after `parameters`. I want two tests. One destroys the processor on a worker and checks that no value-tree listener ever sees the timer's copy. The other checks that writeState still records a parameter that was just set, such as Output at -7.5.